With the JACK API, a MIDI input port holds back the pieces of a long SysEx message and joins them into one with no upper bound before the program sees any of it. A large or never-ending dump can therefore stall input and grow memory without limit. Each piece should reach the program as soon as it arrives, with nothing held back. Separately, an open JACK port is told it is lost only when the whole server stops. If the port it is connected to disappears while the server keeps running, that should be reported too.

Today every input, ALSA or JACK, goes through makeInput. It builds an RtMidiIn, installs deliver as the callback and wraps everything in an RtInputConnection. That object also holds a WatchRegistration and closes through closeOrAbandon. On JACK, RtMidi reassembles a SysEx message from its JACK MIDI events before calling back, so the handler sees the message only when it is complete, and the buffer has no bound. I cannot bound that from outside RtMidi. So for JACK inputs I open a libjack client of my own and register a MIDI input port. In its process callback I hand each jack_midi_event_t to the handler as a span, as it comes. Outputs stay on RtMidi, because sending does not have this problem.

The second gap is in JackServerWatch. Its listeners only hear serverStopped. I will give addListener an optional peer name in "client:port" form and hook a port registration callback on the watch's client. On unregistration it looks up the name through jack_port_by_id and tells the listeners whose peer matches. WatchRegistration then takes the peer and passes it on. For openInput the peer is the source port. For openOutput it is the name being opened. For virtual ports it stays empty, since others connect to them and there is no single peer.

The new JackInputConnection has two teardown concerns. Closing the client stops the process callback, so the handler is safe to destroy afterwards. But libjack crashes when it closes a client whose server has gone away. So the destructor calls jack_client_close only while m_registration.alive() holds, and otherwise leaves the client open, the same policy closeOrAbandon applies. With WatchRegistration gone from RtInputConnection, that class only has to keep m_in declared after m_context, so that the RtMidi object is destroyed first. Its explicit destructor can go. The lost handler no longer reaches ALSA inputs. That is probably harmless, since liveWatch should give nothing there, but I want to check that no caller relies on it.

There are several edge cases in opening. No live watch means a failed open, as makeInput did for JACK before. The client open is retried like the RtMidi path, because libjack sometimes refuses a client while other servers run. If the named source does not exist, I close the fresh client and return kPortNotFound, not a generic failure. If port registration, activation or the connection fails after the connection object exists, returning nullptr lets its destructor close the client. One more point: the process callback runs on JACK's realtime thread and calls the handler directly there, so the handler must not block for long.

Downstream code also changes. Input now arrives in pieces, so whatever splits the stream has to keep SysEx state across calls. It should also bound what it gathers and report what it drops, instead of assuming whole messages. The splitter is changing along these lines, and its bookkeeping across calls needs a careful look. The header comments and the makeInput and makeOutput signatures lose the input's lost handler and gain peer for outputs.

For tests, I want one that unregisters a connected peer while the server stays up and checks that the lost handler fires. I also want one that sends a long SysEx into a JACK input and checks that it arrives in several pieces before the end byte. Stopping the server during a send should still print the lost message exactly once, now with the peer port's name.